The results panel is partly see-through, so the level behind it shows through and muddies what is written on it. The light strip behind the score scale is off-white and also slightly translucent, so grey and black figures on it read poorly. Both should be solid: the panel should fully hide what lies beneath it, and the strip should give the figures the clearest backing possible.

ResultsPanel currently blends two plum shades that both carry alpha 235. Wherever coverage is full inside the gold rim, the panel is still about 8% transparent, and the level art bleeds through. Plate paints a cream colour (250, 240, 225) at alpha 235, which lowers the contrast of the grey and black score figures against the dark panel. The fix is to raise both gradient stops in ResultsPanel to alpha 255. The gold rim already has alpha 255. In Plate, I make the fill pure opaque white. I keep the shapes and gradients as they are and only change colour and alpha, so the layout does not move.

WithCover still scales by coverage, so the antialiased edges stay soft. Only the interior becomes solid. The shared ShadedPanel is also moving from 235 to 255 for the same reason, which keeps the panels consistent with each other. A check should confirm that a centre pixel of the results panel and of the plate has alpha 255, and that the plate centre is (255, 255, 255).